In the renshu dialog (`TfrmRenshu`), each widget member's name differs from the object name the widget carries. For example, the member `pnlRenshu_` holds a widget whose object name is "pnlRenshu". Anyone moving between the code and the object names used to find widgets has to translate between the two forms every time. We want each form widget's member name to match its object name exactly. The dialog's behaviour must not change: the same panels show and hide, the same buttons are enabled, and the same messages appear.

Today every member of `TfrmRenshu` ends in an underscore, whether it is a form widget or internal state. The memorise handlers work through these members: `btnAnkiClick`, `listOtherAnswers`, `btnShowClick` and `btnCloseClick` use `pnlKiroku_`, `pnlAnki_`, `grbTest_`, `imgMessXX_`, `imgMess_`, `btnClose_` and the other widget members. The builders then call `setObjectName` with the bare name, such as "pnlRenshu", "btnAnki" and "imgPaper2". That leaves two spellings of one thing. The underscore convention is reasonable for plain state, but on form widgets it hides the link to the object name.

I will draw the line at form widgets whose member name can equal their object name, and drop the underscore only there. Members that are state or plumbing keep it: `w_`, `desk_`, `curKran_` and `clock_`. `scroll_` also keeps it, because its object name is "scrPaper" and stripping the underscore would not produce a match. `side_` stays because it is just a container slot. `rad_` stays because it is an array rather than a single named widget. Renaming everything uniformly would blur the useful difference between widgets and state, so this split is the better choice.

The rename has to be complete, or the build breaks. It covers the member declarations in the class header, the constructor and the `build...` helpers that create and name the widgets, and every handler that touches them. That includes `study`, `startRun`, `answerEnter`, `wrongAnswer`, `acceptedAnswer`, `runMarked` and the memorise handlers. The main risk is shadowing. A local variable or parameter that already uses one of the new bare names, such as `btnAnki` or `imgMess`, would silently take the member's place inside that scope. I will need to check each function for such collisions. Slot and method names like `btnAnkiClick` and `button` do not clash with the new member names.

This is a pure rename, so existing tests should pass unchanged, and so should any code that finds widgets through their object names. One useful new check is for each renamed member, that its `objectName()` equals its member name. The memorise flow should also still behave as before: after `btnAnkiClick`, `pnlAnki` is visible and `grbTest` is hidden, and `btnSeikai`, `btnTouan` and `btnFukushu` are disabled. After `btnCloseClick`, `imgMess` shows "　次は［練習です］" and `btnRenshu` has focus.